The header comment for the MindManager topic adapter names the task's lock among the values it carries as custom attributes, but it does not say where the lock is handled. Readers should be pointed to TopicLock.h so they can find the lock code without searching the project.

The file-head comment lists what MindManager has no field for and so travels as custom attributes of the adapter's group. Those are the note's drawing ("VectorData") and ink ("InkNotes"), the named attributes as pairs, the lock, and the version-dependent values: pen width, link display name, and the font and colours when SyncFont is off. Every other item is either explained in place or ties to an include near it, such as AttributePairs.h. The lock is named but nothing says where it lives. I add "(TopicLock.h)" right after "its lock", since that is where a reader looks, rather than writing a separate line about the lock further down.

The insertion lengthens a line, so I rewrap the paragraph to keep it near the usual width. The wording stays the same otherwise, including the part about caption ink and what each version writes back. This is a comment-only change with no behaviour to test. I should still check that TopicLock.h really is the header handling the lock, and whether this file should include it.